Building this word-library selection code with g++ 12 at -O3 produces a spurious warning at the line that turns the count query into a row query. The build should be clean at that optimisation level, and the query sent to the data source must stay exactly the same.

In 选词库, the row query 行语句 is built by copying 计数语句 and calling replace on the first occurrence of "count(*)" (the 计数项 constant, whose length is sizeof 计数项 - 1) with "*". That logic is correct. But g++ 12 at -O3 misreports the string::replace call, probably with a bounds or overlap style warning from its inlined internals. That breaks warning-clean builds and hides real warnings.

Instead of silencing the warning with a pragma or a compiler flag, I'll build 行语句 piece by piece. Starting from an empty Text, I append the prefix of 计数语句 up to 位置, then "*", then the tail that begins at 位置 + sizeof 计数项 - 1. When find returns npos, I just assign 计数语句. The result is the same: only the first match is replaced, a match at position 0 or at the very end works, and the tail append gets a valid start position. A test should check that 行语句 is unchanged when there is no match, and that only the first "count(*)" is replaced when more than one appears. A short comment will say why the code is written this way.